The documentation of the SLAM handler factory lists the configuration refusals it throws at creation, but it leaves out that ORB pyramid parameters outside their bounds are refused too. Callers building the odometry should see every setting that can stop creation.

The comment above createSlamHandler says the factory throws std::invalid_argument, naming the keys, for settings mapping cannot run with. It quotes two cases: the cameraTrailLength check against delayFrames plus waitForResultsFrames plus 1, and "mapLoadPath requires: -fixedMap". The handler's source now includes slam/features/image_pyramid.h, probably so it can check the ORB pyramid settings when it is created. The header should say so; otherwise a caller reading it would not expect that refusal. I will point to checkOrbPyramidParameters instead of quoting its messages. There are several bounds, and copying the text here would drift from the real messages.

The comment promises std::invalid_argument for every listed case. I still need to confirm that checkOrbPyramidParameters throws that type and runs inside createSlamHandler, not later. A test should pin this down: building the handler with an out-of-bounds pyramid parameter throws invalid_argument at creation, and the message names the offending key.